When a folder is downloaded recursively over FTP and it contains a symbolic link pointing at a folder, the download should not follow that link. It should report the link as skipped, with a clear message, and still download everything else. This avoids duplicate or looping downloads.

The test sets up a server folder /linked holding a real subfolder sub with x.txt, plus a symlink "to sub" that points at sub. The wanted result of downloading /linked into back is a line saying "/linked/to sub" is skipped because a link to a folder inside a downloaded folder is not followed. After that come "Finished linked", "Finished sub", "Finished x.txt" and the summary "3 completed, 1 skipped, 0 failed", with exit code 0. The recursive download code probably treats a link entry from the listing as an ordinary directory today and descends into it. That copies sub twice, and a link pointing back up the tree would never end.

I'd rather detect link entries in the listing and report them as skipped than follow them and then remove duplicates. Skipping adds to the skipped count and does not make the run fail. The listing parser may need to expose the link type. The link should only be skipped when it sits inside the folder being downloaded, which is the case this test covers.